When a catalogue unit is described as a multiple of a ratio unit (an amount times that unit's factor), the resulting factor has its trailing zeros stripped all the way down, dropping precision that the catalogue row itself wrote into the amount. The description should keep at least as many decimal places as the amount was written with, while still dropping the zeros a multiplication leaves beyond that. Separately, the same "add a dimension's power, dropping it when it cancels" logic is copied in three places and should live once.

In `described`, a row that is not compound converts to its ratio step and, unless the amount is exactly one, multiplies the amount by the step's factor and passes the product through `trimmed`. Today `trimmed` removes trailing zeros while the scale is above zero, so it can cut below the scale the amount was written at. The mile comment's case, 1760 yd to 1609.344 m, is fine either way, but an amount written with decimal places, say one ending in a significant zero, loses those places in the factor handed to `build_unit_info`. The precision the catalogue author chose is not a product artefact and should survive.

The smallest fix is to give `trimmed` a floor: a written scale defaulting to zero, and loop only while the scale is above it. In `described` I pass `amount.scale()`. The default keeps any other caller of `trimmed` behaving as now. The floor only stops trimming; a product whose scale is already at or below the amount's scale is returned untouched, and zeros beyond the written scale are still removed. The amount-equals-one path and the compound path don't go through `trimmed` and stay as they are. A test should pin a row whose amount carries a trailing zero in its decimals, checking the factor keeps that scale, plus the mile row still reading 1609.344.

The power-merging loop in `add_powers` duplicates `add_power` in the dimension table code and `Reach::add_dim` in the compound converter, all doing find, add, erase on zero. I'll make one public function next to `dimension_powers`, taking a `string_view` so callers with either strings or views can use it, and have all three delegate. `Reach::dims` already is the same vector-of-pairs type as `DimensionPowers`, so switching it to the alias is purely nominal. Existing dimension and compound tests should keep passing unchanged.